A right click in our list control's report view does not behave as it does on the desktop. It should take the keyboard focus, as a left click does. It should select the item under the pointer, except that clicking one item of a multi-item selection keeps the whole selection. Clicking empty space should clear the selection. An NM_RCLICK for the item should still reach the parent. Context menus depend on this, because they act on whatever the right click leaves selected.

The list view procedure already routes left button presses and double clicks through lv::click. That function picks the item under the point, selects it and sends an NMITEMACTIVATE. I am not sure what it does today with WM_RBUTTONDOWN, so I'll look. Either way, the focus and the selection are not handled the desktop way. I'll add a WM_RBUTTONDOWN case that calls lv::click with NM_RCLICK, but only below lv::HeaderHeight, so the header is left alone. Inside click, the NM_RCLICK branch calls ::SetFocus first. It then calls choose only when the hit item is invalid or not already LVIS_SELECTED. Passing -1 to choose should clear everything. Routing through click keeps the hit testing and the notification in one place instead of building a separate right-click path.

The test starts with items 0 and 2 selected. It then right-clicks item 2, which must keep both selected. Next it clicks item 1, which must leave only 1. Last it clicks empty space below the rows, which must leave none. Before each click the parent takes the focus, and after each one the focus must be on the list. The last notification must be NM_RCLICK with the expected item. The tree control's right-click expectation probably now includes NM_SETFOCUS too.